Curve heights are normally set in the editor, but someone can hand-edit them to values near the 32-bit limits. The zoom curve then overshoots past those limits between points, and the result can come out in the wrong direction. The editor's hit-testing and marker placement may also misbehave with such heights. Extreme heights should saturate the right way: a huge positive curve gives full zoom, a huge negative one gives none. Markers should land off the correct edge, and clicks should never wrongly hit.

Today curvePercentAt evaluates the spline segment as a double and converts it to int with a plain static_cast. With every interior height at 2000000000, the spline overshoots beyond INT_MAX between control points. The new test comment places that overshoot at 28 %. Converting an out-of-range double to int is undefined, and in practice it can come back as a large negative number. The pump's later 0..100 clamp would then turn a maximal curve into zero zoom. The same goes the other way for heights at -2000000000.

I'll keep the arithmetic in double and clamp the value into the INT_MIN..INT_MAX range before the conversion. A NaN fails the self-comparison and maps to 0, so no conversion ever sees it. I don't want to clamp the heights when they are read, because that would quietly rewrite the user's data. Widening to a 64-bit integer wouldn't remove the problem either, only move it. Saturating at the conversion keeps the sign, and the existing 0..100 clamp does the rest. I need an include of climits for the limits.

The tests should pin three things. A reading of 18350, not inverted, with curves on and six points, must give a value of 100 for the huge positive heights and 0 for the huge negative ones. Next, controlPointAt over heights alternating between INT_MAX and INT_MIN must return -1 for a click far from any marker, without overflowing. Finally, markerRect for INT_MAX must sit wholly above the area with top below bottom, and INT_MIN wholly below its 100-pixel height. Those two geometry functions probably need a look for int overflow in their pixel arithmetic.